Worksheet files are opened for reading with a bare std::ifstream in binary mode, as in many other places that each repeat that setup. All file reads should go through the project's one shared way of opening input files, so every reader behaves the same.

Today LoadFile opens the path with std::ifstream in binary mode. It treats a failed open as Load::OpenFailed. It then seeks to the end and uses tellg to learn the size, presumably to check it against kMaxWorksheetFile before reading into the byte vector. The same ifstream construction appears in the FPGA loader, the undo spill restore, the output gain reader, the .cmb reader, the voice copy and others. I am moving all of them to hq::InputFile together, so this file should not be left as the odd one out.

InputFile has to accept the std::string path LoadFile receives. It also has to support the stream calls this body already uses: the ! test, seekg, tellg and read. If it does, only the construction line changes and the size check and read logic stay as they are. The <fstream> include goes and "hq/InputFile.h" comes in. A test should pin down that a missing file still gives Load::OpenFailed and that a normal worksheet still loads byte for byte. It should also check that the size handling near kMaxWorksheetFile is unchanged.